When an upload file holds a junk line, the boot upload only fails partway through. By then the device has already taken the start command, and it may be left erased or waiting. The file should be checked before anything is sent, and the first bad line reported as "Invalid HEX file %s (line %d)." HEX files with lower-case digits, such as toolchain output, should still be accepted.

Right now the shared base class loads the instruction file into Lines, then rejects it only when it has no line at all. Every line is then sent as it stands, so a junk line is only noticed once the device has already been started. The tests show this: a file of "A" and "B" lines gets as far as the start command and the transfer. I want a check that runs right after loading. It should skip blank lines, fail on the first line that is not a valid record in either case of hex digit, and give that line's 1-based number. The message text lives in one place so that the JTAG engine can share it.

The link's record check probably wants upper-case digits. So a line with lower-case digits that passes the check should be sent upper-cased, rather than turned away. JTAG vectors need the same upper-casing, and there blank lines count as bad. The tests should pin down three things: a junk second line fails with "(line 2)" and nothing is sent, lower-case records upload, and files with a start-address record still verify.